In the notes editor, saving a report (F2 or the save button) shows a progress window. When that window closes, the editor is activated again and jumps back to the first note. A following store then overwrites the wrong note instead of the one being edited. The rows the user chose should stay put.

Right now `aktivuj_editor` always resets `pozn_aktualna`, `pozn_preddef_aktualna` and `dielcia_aktualna` to zero before refilling the grids. It already tells the first activation of an opening from later ones through `preddef_nacitane`, but only uses that to decide between reading the predefined notes with `nacitaj_preddefinovane` and refilling them with `obnova_tabulky2`. The save's progress window probably triggers a later activation. The reset then moves the current note away from the text still in Text1, so a store lands on another note.

I'll take the first-activation flag once, as `prva`, and use it for both decisions. The rows start at the top only on the first activation, and later ones keep them. The grids are still refilled every time, so the highlight should follow the kept row. I need to check that the kept indices stay valid after the refill. A fresh editor must still start at the top. The header comment needs rewording to match. Tests should check that a later activation keeps all three rows and the highlight, that a store then hits the chosen note, and that the save-then-store flow in Form17 edits the note being worked on.